The laptop-screen layout check is too lenient at the larger scale factors. At 1.5 it only confirms that each window fits and its buttons are visible. A window that scrolls sideways, or a list that opens scrolled down, or a list whose rows overflow with no scroll bar, passes unnoticed. CTest also runs 1.25. Operators at either scale should get windows that never scroll sideways and lists that open at their first row with a scroll bar whenever the rows overflow. The check should fail when that is not so.

Right now `problems()` collects its complaints in two stages. It checks window fit and buttons, and skips the button-width check when `scaled()` is true. Then it returns early when `scaled()` holds. Only after that early return does it check value fields, list cell widths and, last of all, any visible `QAbstractScrollArea` whose horizontal scroll bar is showing. So at 1.25 and 1.5 nothing about sideways scrolling or list state is ever checked. The header comment says so too, and it claims only 1.5.

My fix is to move the sideways-scroll loop above the `if (scaled()) return out;`, so it runs at every scale. Next to it I add a check on each visible `QTableWidget`. It must open with its vertical scroll bar at 0. If its rows overflow, a vertical scroll bar must be visible. I estimate the rows' total height as `rowCount()` times the vertical header's `defaultSectionSize()` and compare that with the viewport height. That ignores rows resized individually, but those would probably only make the estimate low, so it doesn't create false alarms. The text-width checks (line edits, cells wider than their column) stay after the early return. At scaled fonts the content is allowed to scroll down and text may be squeezed, so asking for full text there would be too strict. Downward scrolling of the window content also stays allowed when scaled. I update the header comment to name both 1.25 and 1.5 and the new list expectations.

With these checks in force, some windows may need fixes so they pass. A list that opens scrolled, or a focus that lands deep in a list, are likely causes. The main window now sets initial focus on its first button, and buttons are built through a shared helper, which probably affects auto-default and focus behaviour. The test should pin down that at every scale no visible scroll area scrolls sideways, and that every visible table starts at row 0 and shows a scroll bar when its rows overflow.